The driver-fault table for the Telvik acquisition screen checks only some of the places where a failing driver call reaches the operator. These cases have no test today: a refused module opening, a refused stroboscopic set-up, the channel mode refused while lists are relinked, a failing reset when a stroboscopic channel is made active, a failing close after the operator refuses an init warning, and a failing close while loading a panel file. Each of these should show a pinned outcome: which box appears under which title, or that no box appears, and that no run is left behind.

Each row of the DriverFaults table names a driver function to fail, how many times, the IRQ mode, an operator action, the text of the one expected box (or nullptr for none), and the trace count. The test injects the fault and expects the box under kModuleTitle. It then checks that exactly one box names that text, that RunFlag is 0 and that the wait cursor is off. There is one special case. When the failing function is zorvex_error_message, the test also injects a single zorvex_ConfigMode failure, because a missing message text is only visible when some other call fails. That check is a string comparison on the function name, so it cannot serve a second row that needs a different companion failure.

Four of the gaps are on paths the action enum cannot reach: ">>" on the second module, a name button in stroboscopic mode, and loading a panel file. I want them in the same table, not as separate tests. That way every fault shows the same end-of-run guarantees and the same one-box rule. I add actions StrobNameButton, OpenSecondModule, RefuseInitWarning and LoadClosingFile, each with its own assertions inside Act. Opening the second module must leave nOpen at 1. Refusing the warning must also leave that instrument's session at zero. Loading the file must leave nOpen at 0 and the first instrument closed with no session, even though the close itself fails.

Two new row fields replace the hardcoded pieces. title is the box's title, because a refused opening shows its box under "ТЕЛВИК (0,0,3)" and not the first module's title. alsoFails is the companion failure that used to be special-cased. I give both defaults, kModuleTitle and nullptr, so the existing rows keep their meaning without edits. The old zorvex_error_message row now states its companion explicitly. The new "no text for a refused opening" row uses zorvex_init as its companion and expects the generic "Ошибка инициализации инструмента." text.

RefuseInitWarning needs a warning status, not an error. I inject 0x3FFC0801 once for zorvex_init and inject a close failure on every call. The operator sees a confirm and then a message, both naming zorvex_init, and declines the confirm. I register those popups in Act before opening. StrobNameButton needs stroboscopic mode, so the setup calls StrobMode for it as well as for StrobStart. For the panel file I write a copy of DOSC with instruments[0].isOpen cleared to a /tmp path that includes the pid. I answer the file dialog with that path, choose MOSCR_FILE_OPEN, and delete the file afterwards.

The other new rows are ordinary. A refused zorvex_ConfigMode under StrobStart gives one box and no trace. Under ModeItem it gives one box, and the mode is still applied.

I also add one assertion for every row: the number of boxes naming row.function is 1 only when the expected box text is that function, and 0 otherwise. That pins the silent cases. The failing reset, the failing closes and the missing message text must not produce a stray box that names the call. It also confirms that the generic init text really replaces the zorvex_error_message name. The fault helpers in the simulator and the tests for edits, the generator and calibration are changing alongside this. They need a look to stay consistent with this table's one-box convention.